The add-stocks recommendation tests, and some neighbouring dialog and report-test code, do not follow the project's formatting style. Some lines run past the column limit. A one-line helper sits on a single line. Some calls are wrapped where they would fit on one line, and others are not wrapped where they should be. Because of this, running the project formatter produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. The code should be brought into the formatter's canonical layout without changing what any test checks or what the dialog does.

This test file exercises the recommendation part of the add-PK-stocks dialog. It covers the distribution of recommendations, the page-by-page pair tab, the nine candidates for a chosen stock, and the rejected-answer logging. Its layout has drifted from what the formatter produces. The `DataFile` helper is a one-liner well past the limit. `served.Script` is called with a long query string that runs past the limit too. One row of the `cases` table in `RejectedAnswersChangeNothingAndAreLogged` and the `EXPECT_GE` on the bus-log count are both too wide. The `EXPECT_EQ` on `VisiblePairs()` goes the other way: it is wrapped even though it fits on one line. The column limit is probably around 120, judging from where the formatter would break.

The need is purely mechanical. I want the formatter to be a no-op on these files so that later changes show only real edits. I'm applying the formatter's own output rather than hand-tuning, because a hand layout would just drift again on the next run. The sibling files get the same treatment. The dialog's `requestRecommendLists` call is rewrapped, and the short `if`/`else` branches in `stockFromSecuCode` are collapsed onto single lines. The report tests' query builders are re-joined. In one place in the report-API test, the hand-aligned `cases` table reads better as written than reflowed. For that table I'd rather fence it with clang-format off/on markers than let its columns be scrambled.

The one spot that needs care is the scripted query in the nine-candidates test. The formatter splits that string literal into two adjacent literals, breaking between `000001.` and `SZ\")`. Adjacent literals concatenate at compile time, so the key handed to `Script` stays byte-for-byte the same. That matters, because the testbed matches the scripted answer on that exact query. If the key changed, the market-value list for 000001 would no longer be served and the odd-rows assertion would fail. The escaped quote now sits after `SZ` in the second literal, which is still a valid escape. The split bodies of the URL in the dialog source also concatenate to the same text, so the request sent to the server does not change.

The remaining edge cases are trivial. The row of the `cases` table that wraps its trailing `3` onto its own line is still the same aggregate initializer. The `<< log.toStdString()` continuation still attaches to the same `EXPECT_GE`. The collapsed `if (suffix == "SH") market = 1; else if (...) return false;` keeps the same branches and the same early return, so SH, SZ and BJ are handled as before and any other suffix is still rejected.

Nothing else should need to change: no logic, no data files, no expectations. I'll check that the formatter config the project uses is the one these files are formatted against. Otherwise the next run would undo this. I'll also check that no other file in the suite still carries the old layout, since those would keep the check noisy.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing recommendation, report-API and PK-report tests still pass with the same assertions. The scripted-query test is the one most likely to catch a broken literal. Running the formatter over the touched files afterwards should report no differences.